Selecting the whole text when a click gives an entry the focus only works for line edits registered with the entry focus watcher. Other entries that want it would need their own copy. The behaviour should be reusable by any line edit, and watched entries should keep it.

Today `EntryFocusWatch::eventFilter` handles the select-all inside its FocusIn branch. When the reason is `Qt::MouseFocusReason`, it queues a zero-delay `QTimer::singleShot` on a `QPointer` to the entry, so `selectAll` runs after the press has placed the cursor. This ties the behaviour to the watcher's handler map. A line edit that doesn't go through `Watch` can't get it without copying the timer trick. I'll move that logic into a small shared helper under ui/main and have `Watch` apply it to each entry. The event filter then only deals with focus gained and lost. The popup and active-window early return and the gained/lost handler calls stay as they are, and the `QPointer` and `QTimer` includes go. The header comment changes to match: select-all is no longer the filter's job, but `Watch` still promises it.

The helper needs its own checks. It should act only on a click that gives focus, run after the press, and survive the entry being destroyed before the deferred call. The EqEntries tests should confirm that a click still gives the entry focus. After clicking edtHpfFreq, one wheel notch over edtBandGain10 should step only the focused HPF frequency and leave that band's gain at its expected value.